When a test process crashes or is killed, the helper programs it started are killed outright. A JACK server killed this way cannot remove its files, so leftovers stay behind and can trouble later runs. A dying test should let its child programs shut down cleanly.

Right now the child sets PR_SET_PDEATHSIG to SIGKILL right after fork, then checks getppid against the parent to catch the race where the parent died before the prctl. SIGKILL does guarantee that nothing keeps running. But a JACK server gets no chance to clean up, so its files in the shared directory probably stay around and could confuse the next server a test starts. I'll switch the death signal to SIGTERM, which matches what the destructor already sends first. I'll keep the getppid check as it is, and update the header comment to say the program is now asked to end.

The cost is that a program that ignores or blocks SIGTERM will survive a crashed test. Nothing escalates to SIGKILL once the parent is gone. I accept that for well-behaved servers like jackd. The SIGTERM setting survives exec only for non-setuid binaries, same as before. A test should kill the parent with SIGKILL and check two things: the child exits, and the JACK server's files are removed.